When importing a table from a CSV file, or doing any other database work, a failure comes back as error text only. The caller cannot tell a refusal that concerns one row (a duplicate key, a missing required value, the wrong number of values) from one that concerns the whole database (it is locked, busy, read-only, full, or not a database at all). The import needs that distinction: it should skip bad rows but stop and report when the database itself refuses. The error text must stay the same, and a successful result must never count as a database-wide failure.

Today every failure in this wrapper becomes a `Status` built from error text alone. The SQLite return code that caused it is thrown away. `Statement::execute` binds, then loops on `step()`. On `StepResult::Error` it takes the message, resets the statement and returns. `bind`, `Connection::open`, `Connection::exec` and `Connection::prepare` all hold an `rc` in a local and drop it. `Transaction::begin` copies only `s.error()` into its result. No caller can ask what kind of failure it got, and matching on message text would be fragile.

My plan is to let `Status::failure` take an optional integer code, 0 meaning "not from SQLite", and pass the real `rc` wherever one exists. `execute` needs the raw code, but `step()` folds it into a three-way `StepResult`. So inside `execute` I call `sqlite3_step` directly and keep `rc` for the failure. The reset after the error stays. `Transaction::begin` forwards the whole `Status` through a new `Result::failure(Status)` overload so the code is kept. For `prepare`, an actual SQLite error carries `rc`, while the "empty statement" case keeps code 0 because SQLite reported no error.

For the classification, I considered listing every code that means the whole database is unusable. That list is long (busy, locked, read-only, I/O error, full, not a database, and others), and a code I forget would quietly count as a row problem, so the importer would keep going. I'd rather list the few codes that clearly belong to one row or value: `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_TOOBIG` and `SQLITE_RANGE`. Everything else counts as whole-database. I mask with `0xFF` so that extended codes such as a UNIQUE or NOT NULL constraint variant still match their primary code. A success, or a failure with code 0, returns false. That way file-reading errors and the like are never read as database-wide.

Other code should follow. The table import should stop when a failure is database-wide instead of silently ignoring it. Reads that loop while `step()` returns `Row` currently treat an error as the end of data. They should check for `StepResult::Error` so that a locked database is not taken for an empty one. The settings reader and the memories export probably need that change. `Result` also needs a `status()` accessor so a failure can be passed on without losing its code.

The test should cover both sides. For the row side, on a table with `NOT NULL UNIQUE`, a duplicate value, a null, and a bind of two values into one parameter must each fail without counting as whole-database. For the database side, a second connection with busy timeout 0, while the first holds `BEGIN EXCLUSIVE`, must get "database is locked" and count as whole-database. A read-only connection attempting an insert must also count. Finally, `Status::success()` must never count as whole-database.